When the generate command refuses a generator, it prints the built-in English message even when the tool runs with a translation installed. The GUI shows the same refusal in the user's language, so the command-line failure should appear in that language too.

Right now, when the result is TGenerated::Refused, Generate throws a TCliFailure built with QString::fromUtf8(kMsgBadGenerator). The raw source text bypasses any installed translator. kMsgBadGenerator is probably declared with QT_TRANSLATE_NOOP so the GUI can translate it. If so, the CLI is simply skipping the lookup. The "nothing was generated" literal is CLI-only text and can stay as QStringLiteral.

The fix is to call QCoreApplication::translate with the same context the message is registered under. That looks like "GistogramGenerators", and the context is worth confirming in the constant's declaration. A wrong context silently falls back to English. I could add a tr-style helper, but this file is a free function with no QObject, so a direct translate call is the plain choice. It needs QCoreApplication included. Other CLI commands are getting the same treatment with their own contexts. A test should install a translator, force a refused generator and check that the translated text appears.